The updater has two gaps. When it checks for a release, it reads the whole feed body however large the server makes it. Downloaded installer files can also outlive their use. The temporary folder survives if the page closes the download while a task still holds it, and it survives if the program ends without running destructors. The feed check should refuse an oversized body while it is still arriving, with a clear error. Every download's private folder should be deleted when the page closes it or when the program exits.

Right now the check callback in ask_endpoints appends every successful piece to the body string with no bound. A misbehaving feed server can make it hold any amount of memory. Downloads are already capped by kMaxDownloadBytes, and I'll add a sibling constant for the feed, 4 MiB, since a real feed is a few kilobytes of JSON. The check should be written as piece.size() > limit - body.size() so it can't overflow. It refuses while the body arrives, whatever framing the server uses: Content-Length, chunked, or read-to-connection-end. It returns a body error that names the limit. A test should pin down limit minus one, the limit itself, and limit plus one for all three framings.

DownloadedBytes currently removes its file and folder only in its destructor, or when install_bytes calls remove(). If the page closes the resource while a fetch or install task still holds a shared_ptr, the bytes stay around until that task lets go. Overriding on_close to call remove() fixes that. For program exit, destructors don't run, so the service needs its own record. I'll keep a vector of weak_ptrs, guarded by its own mutex, and push each download as soon as its folder exists in fetch. I'll also prune expired entries at that point so the list doesn't grow. on_exit then locks the live ones and removes them. Weak pointers fit here because the service mustn't keep dead downloads alive. An installer's folder holds its own copy, so it stays.

Because the folder list has to resolve at exit whatever the working folder is then, temp_dir should return an absolute path. That also lets an installer start by its absolute path. While I'm in fetch, a failed status should be reported by its status for any error other than a send failure, not only for an abort.